Long drop-downs are slow to fill, lay out and open, because every row gets a full-size picture that is then scaled to an icon, and the box's layout is costly. A long drop-down should respond about as fast as a short one, with clean, shape-preserving icons.

Today `icon` builds a full pixbuf through `picture` and then shrinks it with bilinear `gdk_pixbuf_scale_simple`. That makes two allocations per row. I will build the icon directly from `imaging::image_ptr` instead. Each icon pixel becomes the alpha-weighted mean of the pixels it covers, and each cell spans at least one source pixel. A fully transparent cell gives zero colour and zero alpha rather than dividing by zero. Pictures that already fit within `kDropIconSide` go straight through `make_pixbuf`.

I am also dropping the `measured_aside` hook, which skipped measuring rows the closed box does not show. I will rely on the `item_fits` cache instead, since the box is measured and drawn often, and I am updating its comment to match. The new `popup_due` flag in `WidgetRec` lets the choice of popup kind wait until the first rows arrive. Its users elsewhere still need writing and checking. Tests should pin down the icon's size and aspect ratio, the mean of colour and alpha over partly transparent pixels, a fully transparent source, and that the popup kind is settled once rows exist.